When verifying the chip against a binary file, a file that grows while the header box is showing gets compared past the byte count that was measured and announced. Those extra bytes land at addresses that wrap onto the chip's first cells. Verification should cover only the measured bytes.

In VerifyBinary I set ChipAddress to start and count the blocks from files.ByteCount. Then each loop reads a full kBlock and hands BlockFill straight to CompareBlock. The block count only stops the loop after a block is done. So if the file grew after it was measured, say while the header box waited for the user, the last planned block comes back full. That block gets compared past start + ByteCount, and once past the chip it wraps onto the first cells. The fix is to compute end = start + ByteCount once and trim BlockFill to the room left before end, after a successful read and before the compare. The programming path has the same problem, so a shared ClipBlockToSpan helper beside ReadBlock serves both.

Rejecting a grown file outright would be another option. But the run already announced a span, and honoring that span keeps behaviour predictable. If ChipAddress is already at or past end, the room is zero and BlockFill becomes zero. A trimmed block is short, so the existing BlockFill != kBlock check also ends the loop. A test should grow a 64-byte file to 128 while the header shows, then expect a clean verify and ChipAddress at 64.